Image drawing is slow on some SDL renderers. Every textured quad goes to SDL as triangle geometry. On the software renderer and the OpenGL ES 2 renderer, that path is noticeably slower than drawing each image as a rotated, scaled copy. On the desktop OpenGL renderer, geometry is the faster of the two. Images should be drawn the fast way on each renderer, and the result should look the same: position, size, rotation, mirroring, the part of the texture used, tint and transparency. This matters most on the weaker targets that run those renderers.

At present SendCommands hands every command to SDL as geometry, whether it is textured or not. It sets the texture's blend mode, or the renderer's draw blend mode when there is no texture, grows the shared index list to cover count/4 quads, and submits the vertices as triangles. Attach already inspects the renderer. It detects the software renderer through SDL_RENDERER_SOFTWARE and looks up glFlush for the OpenGL family. Nothing yet chooses a different drawing path per renderer.

The reason for a change is the cost of each path. The software renderer and OpenGL ES 2 draw turned copies faster than the same quads as geometry, while desktop OpenGL does better with geometry. So I will set a flag in Attach, CopyImages, that is true for the software renderer or when info.name is "opengles2". In SendCommands, a textured command takes a copy path while that flag is set. Untextured commands stay on geometry on every renderer. I prefer choosing once in Attach over a per-draw heuristic, because this is a property of the renderer, and Attach already reads the info that decides it. The flag also needs `renderer &&` in front, so that a null renderer never reads info.name.

The copy path must recover each quad's transform from its four corners. I take edge e from corner 0 to corner 1 and edge f from corner 0 to corner 3. Their lengths give the width and height, and I skip the quad if either is zero. The sign of the cross product of e and f tells me whether the quad is mirrored. For a mirrored quad the angle comes from the negated e, and the copy is flipped horizontally. The destination centre is the midpoint of corners 0 and 2, and the destination rectangle is built around it. The source rectangle comes from the texture coordinates of corners 0 and 2 multiplied by the texture size, which SDL_QueryTexture supplies, rounded to whole pixels. If the query fails I draw nothing. The angle goes to SDL_RenderCopyExF in degrees.

This assumes the quads are axis-aligned rectangles in texture space with no shear. I believe that holds for the image quads this file builds, but it is worth confirming. Vertex colour becomes a texture colour mod and alpha mod taken from corner 0, so per-corner gradients are lost. I only call the mod setters when the colour changes from the previous quad, to save state changes. At the end I reset the mods to 255 so the texture is left unmodified for later users. Any trailing vertices that do not make a full quad are ignored. Rounding the source rectangle could differ slightly from the sampling that geometry does with fractional coordinates.

Because I reset the mods to white and opaque after each command, any colour or alpha mod set on a texture elsewhere is lost. A comparison tool that draws the same sprite through several ways and sets mods directly therefore has to set them itself. It should set colour mod black and alpha mod 0, matching how the other ways and the engine test draw. Other callers that depend on texture mods probably need a look too.

A test should render the same set of quads through geometry and through copies on the software renderer and compare the pixels within a small tolerance. The set should include plain, rotated, mirrored, scaled, sub-rect, tinted and translucent quads. It should also check that texture mods are back to 255 afterwards, that degenerate zero-size quads draw nothing, and that untextured commands are unaffected.